Every CP932 encode or decode opens a fresh iconv converter and closes it again. The note store now decodes note text one record at a time, for example when it gathers all the notes of a month. That makes the repeated open and close a real cost on every read. Conversions should reuse their converter, and the results must stay exactly the same as today. When no converter can be opened, the reported error number should be the one from the failed open, not whatever errno holds later. The public functions become encodeCp932 and decodeCp932, following the project-wide camelCase naming.

Today `EncodeCp932` and `DecodeCp932` each build a local `Converter`, which calls `iconv_open` in its constructor and `iconv_close` in its destructor. `Convert` feeds the input through a 4096-byte stack buffer and loops past `E2BIG`. It stops on any other error with the input view advanced to the offending byte. The callers then step past that character (decoding substitutes a replacement character for it, encoding only records it) and call `Convert` again. The cost of opening was once per read or save. With the store decoding each record's text field separately, it becomes once per note, and that is the part I want gone.

I'll make the converter in each function `thread_local`. An iconv descriptor carries conversion state and cannot be used from two threads at once. A single shared static would therefore need a lock around every call. Passing a converter in from the store would push iconv details into the callers' interface. With a thread-local converter, each thread opens its pair once, never contends with another thread, and the destructor still closes the descriptor when the thread ends.

Reuse brings a hazard. The descriptor keeps whatever shift state the previous call left behind. That matters most when the previous call stopped mid-character with `EILSEQ` or `EINVAL`. So `convert` will first call `iconv` with all null pointers, which resets the descriptor to its initial state. It does this on every call, including the repeated calls inside the encode and decode loops after a bad character is skipped. Resetting there is harmless, since those loops already restart at a character boundary, and it is cheap.

The open-failure path also changes meaning. `ConverterMissing` currently reads `errno` at the moment it builds the error. That is right only because the failed `iconv_open` happened a line earlier. With a thread-local converter, the failed open may have happened on an earlier call, and by now `errno` is unrelated. So the converter will record `errno` in its constructor when `ok()` is false, and keep 0 otherwise. The helper will take that number as an argument. The initialiser order works because `cd_` is declared before the new member, so `ok()` already sees the result of the open.

The rest is the rename to camelCase. `Convert`, `Utf8SequenceLength`, the locals and the `StoreError` field become `errorNumber`, and I'll add `const` where values never change. The header declaring the two public functions and the `StoreError` definition need the same renames. Every caller in the note store and the tests has to follow, and I still need to check that nothing else uses the old names. The yen-sign pass in decoding and the deduplication of unencodable characters keep their behaviour; only the formatting of the `find` check is condensed.

Tests should cover a few things. Decoding bytes that end in a truncated double-byte sequence, then decoding clean text on the same thread, must give exactly the clean result with no stray replacement character. An encode that collects unencodable characters, followed by an ordinary encode, must report an empty unencodable list the second time. Repeated decodes of text containing 0x5C must still produce the yen sign. If the environment allows forcing the open to fail, the reported error number should match the open's failure even after other calls have changed `errno`.